The preload shim that watches file activity during tests also wraps the directory-relative calls (openat, openat64, mkdirat, unlinkat) and plain pwrite. The code under test probably reaches these only through library internals, so traces pick up activity that is not its own and may vary from run to run. The shim should observe only the path-based calls the code makes itself: open, open64, mkdir, rmdir, unlink, rename, plus write, pwrite64 and the other calls it already wraps. Every other call should go straight to libc, so traces stay stable and assertions stay meaningful.

Today one OPEN macro generates four wrappers. It takes a name, a dirFd expression and an optional leading parameter, so openat and openat64 forward their own directory fd while open and open64 pass AT_FDCWD. All four read the mode from the varargs only when O_CREAT or O_TMPFILE is set, then call openFile. Beside these sit pwrite, which marks the fd dirty, and mkdirat and unlinkat, which report through names(). unlinkat chooses "rmdir" or "unlink" from AT_REMOVEDIR. I think these extra entry points are the likely source of the trace entries that do not come from the code under test, though I still need to confirm where those calls come from.

I'll drop those wrappers and make OPEN generate only the two path-based forms. Without the at-variants, the dirFd and leading-parameter slots have nothing to carry, so the macro keeps just the name and passes AT_FDCWD itself. The mode handling stays exactly as it is. openFile and names() keep their directory-fd parameters, and the remaining callers pass AT_FDCWD. That keeps the change small and leaves room to bring the at-forms back if they are ever needed. I could instead filter at-calls by their directory fd inside the wrappers, but that means guessing which fds belong to the code under test. Not interposing them at all is simpler and easier to reason about.

The cost is that writes made through pwrite no longer mark an fd dirty, and creates or removals made through openat, mkdirat or unlinkat go unrecorded. I need to check that nothing in the tests expects those entries and that the code under test does not call these forms directly. pwrite64 stays wrapped. A test should pin down that an install trace lists only the path-based operations, with the right "mkdir", "rmdir" and "unlink" kinds, and that open with O_CREAT still receives its mode.